A device can be named by position, like "iphone:0", but only Android phones can also be named by serial. An iPhone cannot be named by its UDID. Users with several phones want a stable way to pick one, so "iphone:<UDID>" should be accepted alongside positional indexes.

Right now parseDevice splits the text at the colon. If the part after it is not all digits, or is longer than 3 characters, it treats that part as a serial. It accepts the serial only when the kind is "android" and the serial is at most 63 characters, then sets index to -1 and the type to kDeviceAndroid. Anything after "iphone:" that is not a short number is rejected. So "iphone:00008030-0011223344556601" fails, even though that is the form the live test will use for its second, incremental backup.

I'll accept a UDID only when the kind is "iphone", the text has at least 24 characters, and every character is a hex digit or a dash. That covers both shapes: 40 hex digits, and 8 and 16 hex digits joined by a dash. Other text after "iphone:" is still refused. The 63-character cap still applies to both kinds. The type then follows the kind: Android for "android", otherwise kDeviceIphone. Whatever resolves a serial to a device probably needs a look so it also looks up iPhones by UDID. Tests should pin down three things: both UDID shapes parse with index -1, a short or non-hex iPhone string is refused, and Android serials behave as before.